While the DIA entry screen waits for the user to answer its age warning (the typed age does not match the birth date), the slaughter line at another station cannot confirm an animal. It has to wait until the clerk answers. The save should ask all of its questions before it blocks other stations' writes, so the line keeps working while a question is on screen. Because the wait opens a window, a DIA number that another station stores in the meantime must still be refused. The number must never be stored twice, and the row must stay open for correction.

As far as I can tell, the DIA save takes the database write lock first and only then runs its checks and asks its questions, such as the ".:: Advertência ::." age warning. A modal dialog inside that lock means every other connection that wants to write has to wait for a human. On the slaughter line that means a stalled confirmation. The tests I am writing show the failure from the outside, not the cause inside the save. So the exact order inside the save routine still needs a look when I reorder it.

The fix I want is to run the questions, and the duplicate check of a new DIA that goes with them, before the lock is taken. Then I take the lock and repeat the duplicate check inside it. One alternative is to keep everything inside the lock and hope users answer quickly, but that is exactly the stall I am removing. Another is to drop the inner check once the outer one passed, but that lets a number typed at two stations be inserted twice during the question. The early check lets the user hear about a duplicate before any question. The inner check is the one that actually guarantees uniqueness.

To prove this from a test, I need a second station acting while the message box is up. The `testsupport::OutraEstacaoNaPergunta` helper takes the host database path and the dialog steps. When a message appears, it either confirms a slaughter, recording the outcome in `confirmacoes`, or runs an arbitrary `escrita` statement. An empty string in `confirmacoes` means the other station got through at once. I move the fixture's `dialogs.steps` into it so the usual flow still runs. A small helper, `animalDeIdadeErrada`, fills an animal aged 99 with a birth date 30 months ago. It then types the number last into `DBEdit3`, so the save always asks the age question.

The first concurrency test saves through the breed field's Return and answers Yes. It pins three things: exactly one message, the age warning; a confirmation that went through; and the stored age kept at 99. It also checks that `REGISTRO_ABATE` grew by as many rows as were confirmed. The second test makes the other station insert a DIA with the same number and `ID_GTA` 7 while the question waits. The save is run through `ui::Guard`, as the button's own click would run it. The test pins that the only error is `kJaExiste` and that `qDia()` stays in Edit state. After leaving, it checks that there is exactly one row with that number and that it is the other station's (GTA 7).

Reordering the save could disturb the age logic it depends on. So I also want a test of the plain keyboard path. A clerk types the number, takes "M" with Return, and presses F4 to land on `dbDataNascimento`. They type the date digits without slashes and without clearing the field first, and the field must show it formatted. F6 must compute 30 months. After F5, choosing a breed and `B_Grava`, the stored DIA must have sex "M", that birth date and age 30, with no errors.

Each concurrency test leaves by answering No to the closing question through `B_Sair`. Other screens are probably getting the same treatment: the permit save's sum rule and the disqualification group question. Their tests would use the same helper, so it belongs in shared support rather than in this file.